An editor that has never been put in a window, for example one built only to render a picture, counts as unseen whenever it is not set visible. Its drawing then pauses and the picture comes out stale. Such an editor should always count as seen. An editor that a host has hidden and taken off the display should still count as unseen.

Today isWindowSeen, when there is no peer, returns parkedInWindow == nullptr && isVisible(). Without a peer, that check cannot tell two cases apart. One is an editor a CLAP host hid and removed from the desktop, which should pause. The other is an editor that never had a window and is drawn on request, which should not pause. Both are invisible and peerless, so both pause. The doc comment already claims that an editor in no window counts as seen, but the code only honours that while it is visible.

I will keep a mutable hadWindow flag that isWindowSeen sets each time it finds a peer. The peerless branch then counts the editor as seen when it is visible or has never had a window. A parked editor keeps its current result. The flag is set lazily, inside a const query. That is acceptable because the timer calls isWindowSeen every tick. The catch is that a peer gained and lost between two ticks is never recorded, and the editor would probably still count as seen afterwards. Tests should check three things: an invisible editor that was never windowed is seen; an editor that had a peer and is then hidden and removed from the desktop is unseen; a visible peerless editor is seen either way. I will also update the header comment to match.